The Tor stream type that wraps a connected socket manages a raw POSIX file descriptor itself. It handles close-on-exec, SIGPIPE suppression, retry on interrupt and errno-to-text conversion on its own. Its tests build socketpairs with direct system calls. This ties the Tor layer and the relay tests to POSIX sockets and duplicates socket handling that belongs in one place. The stream should instead sit on the project's shared platform TCP connection. Its behaviour should be unchanged: loopback connect, reads, writes, receive timeouts and close. Tests should obtain connected pairs without raw socket calls.

Today SocketStream holds an `int fd_`. It deletes copy operations, has an out-of-line destructor, and implements write_some, read_some, set_receive_timeout and close against the descriptor. A `detail::system_error_text` helper turns error numbers into text. Tests construct it from one end of an AF_UNIX socketpair, and the scripted relay in the relay request tests talks to the other end with ::recv, ::send and ::close. That is all POSIX-specific, and the platform TCP type already covers the same ground.

I'll make SocketStream hold a `platform::TcpStream` and forward every virtual to it inline. Construction takes the TcpStream by value and moves it in. Copying is then governed by TcpStream, which probably is move-only, so the explicit deletes and the destructor can go. is_open delegates too. I won't put an adapter elsewhere or subclass TcpStream, because the Stream interface is what the Tor code and the relay tests consume, and a thin owning wrapper keeps that interface intact. The comment moves the close-on-exec and SIGPIPE guarantees onto the platform socket. connect_loopback stays declared here, but its body in the source file has to be rewritten on top of the platform connect. I also need to remove the old out-of-line method definitions. `detail::system_error_text` leaves this header, so any remaining callers need a look. The header should include <utility> for std::move if it isn't already pulled in.

The tests switch to `TcpStream::connected_pair()`. The relay thread captures the peer by move in a mutable lambda and uses read_some and write_all. A zero-byte read or an error ends the receive loop, matching the old `n <= 0`. The existing edge-case tests should still pass unchanged. They pin down short reads, piecewise replies, the 5000 ms receive timeout and close reporting through the tap.